The database loader refuses valid files as damaged when they simply hold many rows. A user database with 4,000,000 rows of one number, about 16 MB, is rejected, and so is a save whose variable database has that many. The refusal comes from a cap of 1,000,000 rows plus one per 16 bytes of the file, and that cap is not tied to what the rows cost. I want any file whose rows fit in its bytes to load. A count that states more rows than the bytes can hold should still be refused early with the damaged-database message, and memory should stay a few times the file's size.

Today every row in a database file counts against one allowance: 1,000,000 rows plus one per 16 bytes of the file. This holds whether the row has cells or not. The test suite derives that ceiling with MostOneNumberRows, which walks up to the largest count of 4-byte rows the formula admits. It then checks three things: one row more is damaged, 4,000,000 rows are damaged, and the maximum loads within 40 MB plus four times the file. The save-section test makes the same split, accepting 1,000,000 rows of one number and refusing 4,000,000. The 200 MB file of holes stating fifty million rows is also refused, even though those bytes really do hold fifty million zero rows.

The cause is that one bound covers two different things. A row with cells has bytes in the file, so the file's size already limits how many such rows there can be. Only rows without cells, which take no bytes, and empty types, which take 8 bytes each, cost memory that their bytes do not pay for. Those are the only counts that need a fixed allowance. So the new rule has two parts. Rows with cells are bounded by their bytes alone: a stated count larger than the remaining bytes can hold, at 4 bytes per row of one number, is damage. Rows without cells keep a separate allowance. The tests rely on a file being able to carry ten types of 100,000 cell-less rows; whatever limit the loader keeps for those probably needs a look to confirm it admits at least that.

I won't just raise the constants in the old formula. Any fixed ratio still refuses some valid file, and the point is that no valid file is refused. The map, common-event and tile-set loaders are moving the same way, bounding counts by the smallest record form the remaining bytes could hold. Keeping the database consistent with them matters.

Memory is what the old cap protected, so the tests must still check it. A row costs some 30 bytes beyond its cells. The new test builds 13,333,300 rows of one number, about 53 MB, which is ten times what the old bound allowed. It adds the ten cell-less types by rewriting the type count to 11 and appending each type before the trailer. It then asserts the counts, the last row's value of 13, type 10's 100,000 rows, and that the heap held stays under ten times the file size.

The refusal side needs equal care. One stated row more than the bytes hold must be damage. The test patches the row count at offset 13 of the trailer-less body. The holes file now states 50,000,001 rows, and it must be refused after the first piece is read, with the heap growing less than 8 MB. That means the check compares the stated count against the file's remaining size, not against the bytes read so far. The save-section cases change the same way: 4,000,000 rows are accepted, and 4,000,001 stated with 4,000,000 present are refused with the stream marked overrun.

The header comment has to describe the new rule. The player's low-memory test switches to fifty million and one rows. The benchmark's accepted case becomes a plain figure, 1,333,330 rows, now that MostOneNumberRows is gone.